The Qt tray shell never tells the application that the pointer is over a tray icon. On Windows, hovering an icon produces a mouse-move notification, and code that reacts to it, such as refreshing the tip text, sees nothing under Qt. When the pointer rests on an icon, the application should receive a mouse-move message for that icon's key, as it would under the native shell.

Today QtTrayShell wires each added QSystemTrayIcon to its activated and messageClicked signals and runs a balloon timeout timer. Through these it reports clicks, double-clicks, balloon clicks and timeouts, but nothing for hovering. QSystemTrayIcon has no hover signal. The only pointer-over information Qt gives the icon object is the QEvent::ToolTip event, which it sends when the pointer rests on the icon and the tip is about to show. So I install the shell itself as an event filter on each tray when it is added. In eventFilter, when a ToolTip event arrives, I find the entry in m_icons whose tray is the watched object and post WM_MOUSEMOVE (512, next to the existing button constants) for that key. I then pass the event on to QObject::eventFilter so the tip still shows. This is a resting event standing in for a move, so it fires less often than native moves, and that is acceptable. A plain per-icon lambda is not an option because there is no signal to connect to.

The eventFilter override needs a declaration in the header, and QEvent needs its include. The test should point at the icon's centre, wait, then nudge the pointer, because Qt starts the tip timer on a move inside the icon after entry. It then expects "move" in the log.